The UI tests reach straight into the dialogs' and forms' members. They call TfDelete's lbData() and lbText1() accessors and read fOpravenka's dbcomboMesto and dbcomboMobil members, and the setup tests do the same on fSetup. This ties the tests to how each form exposes its widgets, so every change to a form's public surface breaks tests that only care about a labelled control's text or geometry. The tests should instead find the controls by their object names and keep checking the same behaviour. The forms can then stop publishing their widgets without the tests being rewritten each time.

Right now the delete-dialog tests read the label text and right edge through dialog->lbData() and dialog->lbText1(). The combo-loading test takes fOpravenka->dbcomboMesto and dbcomboMobil as raw members. Other test files do the same with fSetup's memEdit, comboLang, spbtTisk and so on. TfMain::LoadCombo already needs to stop touching those combo members and look them up with findChild by object name. That is a strong hint the members are meant to leave the public interface, and the tests have to follow.

I'll use one shared helper, control<T>(parent, name), from a support header included by each UI test file, rather than writing findChild calls inline everywhere. A bare findChild returns null on a typo or a wrong type. The test would then crash on a null pointer instead of failing with a readable message. A helper can check for that and name the missing control, probably with a QVERIFY-style failure, which is worth putting in one place. Whether it can fail cleanly from inside a ModalWatch lambda still needs a look. Its object-name lookup relies on each widget's objectName being set to the old member names, such as "lbData", "lbText1", "dbcomboMesto" and "dbcomboMobil". I should confirm the form constructors set them.

The checks themselves stay the same. The combo counts and the "Brno" item, the delete label's text and right edge, and the button texts seen in the modal all keep their current expectations. The template type must match the real widget class. QLabel for the labels and QComboBox for the Opravenka combos fit here. Elsewhere the real class differs, for example TDBComboBox for dbcomboDruh. Once the tests pass through the helper, they confirm the object names are in place and the lookup resolves.